The "Laufwerk C" menu entry walks the user through a chain of yes/no boxes to change the drive folder. It should ask once, with three named buttons: another folder, restore the default, and cancel. Cancel should be the default and the way out with Escape, so a stray Enter changes nothing.

Today the Desktop interface only offers `message`, whose buttons come from the fixed `Buttons` sets and whose result is an `Answer`. A question with three named outcomes has to be split into several yes/no boxes. The old test shows three boxes for choosing another folder. I want one virtual method, `choose`, that takes Windows-1252 captions from left to right and a default index, and returns the index of the button pressed. By convention the last button is the one that changes nothing, so Escape and closing the box map to it. It gets a default body that returns `default_choice`, so other Desktop implementations still compile and behave sensibly. That needs `<span>` and `<cstddef>`.

The Qt desktop builds a QMessageBox and gives every button ActionRole, so the platform's button order keeps the given order. It clamps the default index to the last button. An empty `choices` returns the default, and a click on no known button counts as the last. The scripted desktop records the captions and the default, and takes queued choices. The test should pin down one box, the three captions, default 2, and no drive saved after cancelling. The menu handler probably still needs rewriting to use `choose`.